The map panel's test for large maps builds 201 locations with one way each. That is more locations than a game holds, so the test does not describe a map an author could write. The simplified grid layout should be exercised by a map a game can actually hold: the most locations a game allows, with enough ways between them to pass the path limit. The panel should still report the simplified layout, and a click on a box should still reach that location's line.

Today aLargeMapIsAGridAndSaysSo writes locations к0 to к200, each with a single СЕВЕР way to the next. It expects 201 boxes and the status "Локаций: 201, недостижимых: 0; упрощённая раскладка: больше 200 локаций или 400 путей". It then clicks box 150 and expects the cursor on line 301, since each location takes two lines. The layout limit is reached through the location count, but 201 is beyond what a game holds. The status text names two triggers, more than 200 locations or more than 400 ways. So I reach the limit through ways instead: 128 locations, each with all six directions, gives 768 ways, well over 400.

To keep every location reachable, one direction steps by 1 and the others by 127, 2, 3, 5 and 7, all taken modulo 128. The step-1 chain reaches every location from к0, so "недостижимых: 0" still holds. The steps are distinct modulo 128, so no location has two ways to the same target. Each location now takes seven lines, a header and six ways, with the header of location i on line 7i+1. The expectations become 128 boxes and the same status wording with "Локаций: 128". I click box 100 instead of 150, since 150 no longer exists, and expect line 701. The test should pin down the box count, the exact status text and the click landing on the header line.